A later run redraws thick horizontal bars in the same places as the last run left them, and each one goes through full pen rasterisation even when it changes no pixel. Such lines should be recognised and only kept, and the picture must stay identical to an unoptimised one.

Today leavesAsItIs only handles thin spans: a short thin line over pixels of its own colour, or one more line of a repeating round that is held back. A horizontal line drawn with a wider pen always falls through to rasteriseWithPen. I plan to add an out-of-line check for a horizontal wide-pen line inside the picture. It walks the pen rows and tests whether every pixel rasteriseWithPen would set already has the stroke's colour. The thin path stays inlined and untouched. The check gives up on spans of 513 columns or more, and when a repeating round still holds lines back on a row under the pen, because those held lines will change that row before this one lands. The comment in the caller also needs updating to mention bars.

The existing held-back test needs a bar case. On even rows, the dot becomes a width-3 bar from 5000 to 5400 drawn on both pictures, with the width reset to 1 afterwards. The red diagonal that follows then breaks the round, and the test still asserts that held and plain do not differ. That catches the case where a bar is wrongly skipped while lines are still held under it.